The kolvar front end has no way to reach three things the device program offers: the configuration dialog's four settings (splash screen, start with Windows, background scanning, folder selection on manual scan), the update history, and the virus detail database. A user at the command line cannot view or change the settings, read past updates, or list the known viruses. I want `kolvar config [KEY [VALUE]]`, `kolvar history` and `kolvar viruses [--json]` to be accepted and described in the usage text, with clear usage errors, so that these features can be reached from the command line.

Today ParseCommandLine accepts scan, quarantine with its subcommands, ps and sysinfo. Anything else ends with "unknown command '…'", so config, history and viruses are rejected. The usage text also lists only those commands. I add three values to FrontEndCommand and, for config, two optional fields on CommandLine, key and value. Optional is the right type because "no key given" must differ from an empty string, and the tests compare against std::nullopt.

I parse the three commands in one branch because they share the same checks. If scan_options is set, I reject with "--action and --quiet belong to scan", which matches the existing wording. --json is allowed only for viruses, because only a table of records is useful as JSON. Config takes at most two further operands, and the check is operands.size() > 3, since the command word itself counts. History and viruses take exactly one operand, the command word.

I leave the key and value unchecked here. The header says parsing does nothing beyond parsing, so names such as SplashScreen, and values such as 1, 0, on or off, are checked by whatever runs the command. The usage text still describes what Confirm does, including AutoStartup and the EnableBckScan rule, because users need to know.

Main needs a case for kConfig. History and viruses can fall through for now until their commands exist, and that still needs a look. Tests should cover:
- each accepted form, with command, key, value and json all checked;
- the error substrings for too many config operands;
- --json given with config;
- an operand given to history;
- --quiet given with viruses.